The caller list refreshes on every poll, and each refresh rebuilds and resets every text of every caller row. That means a new caption string, a newly formatted "hh:mm:ss" time, and fresh copies of the number, start and info, even when nothing but the time has changed. With many callers this per-poll churn adds up for no visible gain. I want a refresh to touch only the columns whose text actually differs, and reading a caller line to avoid needless temporary strings. The texts shown, including captions and time and start formats, must stay exactly as they are now.

Today FillCallerRow receives a ready-made caption and calls setText for the caption, time, number, start and info columns without checking anything. The time comes from FormatDuration, which builds a QString through three chained arg calls. The caption is concatenated by the caller before the call, so every poll allocates it again. Parsing works the same way: ReadCallerIdentity takes NextToken() copies for the name and calling number, and it sends the start stamp through FormatStamp, which glues six mid pieces into a new string. Of all this, only the seconds really change between polls, but every other text is rebuilt and copied anyway.

My plan is to compare before writing. The time is always eight characters, so I can format it into a fixed char16_t buffer and compare a view of that buffer against item.text(TimeColumn). I only build a QString when the texts differ. A small SetText helper can hold that pattern for the number, start and info columns, using the text() views of the caller's fixed-capacity fields. The caption is the interesting case. Rather than building programme name plus separator plus caller name just to compare it, I check the stored caption in place. The length must equal the sum of the three parts, the caption must start with the programme name, the separator must sit right after it, and it must end with the name. Because the lengths have to add up exactly, that check cannot accept a different split. So FillCallerRow's signature changes to take the programme name, and the separator becomes a shared constant in the header. Every caller of FillCallerRow then has to pass a programme name instead of a caption. Probably that also means dropping its own separator string, and the unknown-name caption case needs a look so it still yields the same text. FormatDuration stays as a thin wrapper over the same buffer, so its output doesn't change.

On the parsing side, the fields take NextTokenView() through Assign. The stamp gets the same in-place treatment through a TStampText buffer of at most 19 characters, with FormatStamp wrapping it. I could have kept FormatStamp returning QString and assigned that, but the point is to avoid the temporary.

Edge cases: FormatDuration folds negative and over-a-day values into 0..86399, so hours never exceed 23 and two digits per field always suffice. The stamp pieces are taken with mid on a view, so a short stamp should still produce a shorter text the way the QString version did, though I want to confirm the out-of-range behaviour of QStringView::mid matches. SetCallerPictures and the time alignment are still applied on every call, which is cheap enough to leave.

Tests should pin FormatDuration at 0, 59, 3599, 86399, 86400 and a negative value. They should check that FillCallerRow run twice with the same caller leaves the texts equal, that changing only the name or only the programme name rewrites the caption, and that a caption which happens to have the right length but a different split is replaced. FormatStamp should be checked on a full stamp and a truncated one.